Some commands start by opening a dialog or by setting their own mode instead of going through the usual command start. Examples are the camera and light setup, the plane origin commands, Z and thickness, doors, windows, leaves and the 4006 and 10119 commands. When one of these is invoked while another command is still running, the earlier command is probably not cancelled cleanly. Its selection, its on-screen preview or its mode can stay behind. Every command starter should first cancel whatever is running, even if the user then dismisses the dialog, so the view is always in a known, clean state.

Ordinary commands go through a common start path that cancels the running command. Selection, preview graphics, mode and prompt all reset before the new command takes over. The special starters in `OnCommand` seem to go their own way. They open a form such as SELCAMARA, PARPUERT2 or HOJAS, or they set `m_command` and `m_mode` directly. My guess is that they skip that cancel step. So a half-finished command can leave `m_selection` filled or rubber-band drawing in the image. That state then bleeds into the new command, or stays behind when the dialog is cancelled.

I would rather route each special starter through the same cancel step at its very beginning, before any dialog opens. Patching each branch to clear only the bits it happens to disturb would be easy to get wrong and would drift as new commands are added. The cancel has to run even when the dialog is cancelled. That is why, in the cases covered here, the new command code and its prompt still stand after the dialog is dismissed. The window command needs care. It depends on `m_toolWords[5]`, and with it set to zero the command picks a wall first. So it must end in `MODE_PICK` with the "Internal Wall:" prompt, not mode 0.

The test should make the view busy and then start each special command, cancelling any dialog it opens. It then checks `m_command`, `m_mode` and the start of the prompt. It also checks that the selection is empty and that the image matches a clean render of the document, which catches leftover preview drawing. `SCOPED_TRACE` on the command id keeps any failure easy to trace.